Today the only way to work out which directory a "cd" argument names is to actually change a panel's directory. Other commands need the same answer without touching any panel. They need it taken relative to a directory of their choosing, and sometimes with the text used literally rather than with "~" and "$NAME" expanded. They should get the same rules as cd: normalisation, the length limit, the directory-tree fallback, and the same error messages. The cd command itself must behave exactly as it does now.

`CommandExecutor::changeDirectory` does everything in one pass. It trims the argument, strips every double quote and turns an empty argument into "~". It expands it through `sessionEnvironment()` and normalises it against `panel.path`. It rejects empty or over-long results with "Invalid path", stats the directory, and on failure falls back to `CTreeSet::instance().lookup`. It reports "Invalid directory" when that fails too, and only then updates the panel: previous path, path, quick search, top/cursor row, and the reread and redraw flags. The resolution logic is tied to a panel and to expansion, so another caller cannot reuse it.

I'm splitting the resolution into a static `resolveDirectory(base, argument, expand, target)`. It returns 0 or the error and shows the same message boxes, so callers need not repeat them. `changeDirectory` keeps the trimming and quote stripping, calls it with `panel.path` and `expand` set, and then applies the panel updates as before, so cd's behaviour is unchanged. Passing a `base` instead of a panel means callers can resolve relative to any directory. When `expand` is false, the literal text goes both to `normalise` and to the tree lookup, which now receives the same `name` in either mode. I'm also making `isCd` public, since a caller that resolves cd targets will probably need to recognise an internal cd line first.

One edge case: an empty argument still becomes "~", and with `expand` off that "~" is not expanded. How `normalise` treats it still needs a look. EINTR is still returned without changing anything. Tests should pin down that cd leaves the panel untouched on error and sets `previousPath` only when the target differs. They should also check that resolution against a different base gives the expected normalised path, and that unexpanded names containing "$" are taken literally.